Logging a long run of consecutive tickets is slow. Every ticket in the run costs two inserts, one into Ticket_Log and one into xxAPLOG, so a range of thousands of tickets means thousands of round trips inside the transaction. On databases that can produce a number series, a whole range should be logged with a fixed number of statements. The rows must be the same as ticket-by-ticket logging gives, in the same order. If range logging is unavailable or fails, the caller must be able to fall back cleanly, with earlier tickets in the batch still recorded.

Today TicketLogBatch::write takes one ticket number, runs the two prepared TextStatements for it inside the batch's open transaction, and adds it to m_pending. If a statement fails, the catch stores the exception in m_failure. The code that follows rolls back, writes the other pending tickets again without the failed one, and commits. That step is needed because on PostgreSQL a failed statement aborts the whole transaction. The cost per ticket is fixed at two statements, which is what makes a long range expensive.

My plan is to generate a range in SQL. I write one INSERT ... SELECT per table over a series of numbers. PostgreSQL has generate_series, and SQLite can get the same series from a recursive CTE. For other drivers I have no portable construct I trust, so writesRanges() returns true only for QSQLITE and QPSQL, and writeRange returns false elsewhere so the caller loops as before. The ticket number must come out exactly as the loop builds it: prefix plus n left-padded with zeros to width digits. On PostgreSQL that is lpad(n::text, width, '0'). On SQLite it is substr of a zero string joined to n, taking the last width characters. I allow width from 1 to 18 so the number always fits in a 64-bit n. I also reject first > last. On PostgreSQL the series is ordered by n, so the rows come out in the same order as write() would give them.

The range insert has to produce the same column values as the per-ticket statements. The constructor currently keeps only the connection and the message prefix, so it must also keep the TicketLogRec, progId, actionId and apRemark. All user values go through BoundSql as text binds. The bounds go in as numbers. Only the driver-specific fragments and gNowFunc are spliced in as SQL. The xxAPLOG message is the message prefix plus the ticket prefix, joined to the padded number, so it matches what write() logs for each ticket.

The recovery step inside write() has to run for a failed range too, so I move it into a private recover(). write() then calls recover() and returns false, which keeps its behaviour. writeRange begins a transaction if none is open and executes both statements. If either one throws, it records the failure, calls recover() and returns false. Because the pending tickets are replayed without anything from the range, no row of the range stands and no transaction is left open, and the caller then writes the range ticket by ticket. Only after both statements succeed do I append each ticket number to m_pending, so a later replay includes them. I need to check that BoundSql and Connection::ExecuteBound exist with the interface I am assuming: sql, text, number and an execute call. I also need to check that the replay inside recover() still throws RvError when the replay itself fails, as the header promises.

One open point is the SQLite path. It has no ORDER BY, so row order there depends on the recursive CTE producing rows in ascending order, which it normally does. I should confirm this, because the header promises the same order as write().

Tests should compare, on SQLite, the rows from writeRange against rows from a loop of write() calls over the same range. That covers the padded TKNo, the LogMsg and the order. They should also cover a single-number range, and first > last, width 0 and width 19 all returning false with nothing written, and an unsupported driver returning false. A forced failure should show that earlier pending tickets are committed, no range rows remain and inTransaction() is false.